The status bar's prompt panel is supposed to show a small picture of what kind of input is being asked for, next to the prompt text. Today the picture's number is recorded but nothing is drawn. The page panel also lacks its page mark. Both panels should show their picture to the left of their text, and the prompt's picture should change whenever the prompt changes. Separately, the input shell needs a way to ask the user for a ZentoＣＡＤ symbol file (*.KVS) through the normal open dialog, starting in the usual symbol folder.

Right now `ShowStatusPanel` only stores the image index as an `"image"` property on the prompt's text label when the panel is `spPrompt`, so nothing visible happens. In `BuildStatusBar`, every panel that is not a button is a bare `QLabel` placed in `StatusTexts`. There is nowhere to put a picture, and the page panel has no mark at all. The input shell has a `ClearToolSelection` hook that the form fills in and clears. Symbol-file selection needs a hook in the same style, so the shell can ask for a path without knowing about Qt dialogs.

For `spPrompt` and `spPage` I will build a small container: a `QHBoxLayout` holding a picture label and a text label. `StatusTexts[i]` will keep pointing at the text label, so the existing code that writes text keeps working unchanged. I considered setting a pixmap on the one existing label, but a `QLabel` shows either text or a pixmap, not both. A tool button could show an icon beside its text, but those panels are clickable, and these should not be. The prompt's picture label goes into a new `promptPicture_` member. From then on, `ShowStatusPanel` sets it from `PromptIcon(image)` at 16×16. The page picture gets `PageShownIcon(true)` when the bar is built. The prompt picture starts out empty.

The symbol hook opens `OpenFileDialog` with the `.KVS` filter and default extension, starting in `KorvoForm->KVSOpenFolder`. It falls back to an empty folder if `KorvoForm` is null. A cancelled dialog or an empty path returns `std::nullopt`; anything else comes back as a `std::string`. The destructor must reset the hook to `nullptr`, just as it does for `ClearToolSelection`, so the shell never calls into a form that has been destroyed.

The header gains `promptPicture_`. The main-window test should check that after choosing the line command, `StatusTexts[spPrompt]->text()` reads 始点. That confirms the text still lands in the label and not in the new container. The test will need `<QLabel>`. I should also check that `StatusPanelText` still finds the text now that `StatusPanels` for these two entries holds a plain `QWidget`.